Branches of `if`/`either` made of a single value still have to find the block's plan, and match and check its op, before the value can be returned. Their shortcut should match the argument shortcut, so both accept the same self-evaluating literals and plain-valued words, with identical results.

Today `lone_branch` looks up the block's plan with `find`. It reads the op at the branch head and accepts it only if it is `CONST` or `VALUE_WORD` and its source still matches the live cell. It then takes the value, either the literal or `plain_value` of the word. It copies that value before touching the area, because the walker's lock step can move context values, and cross-checks it with `check_value` in check mode. Finally it chains it in through `open_area`/`set_last_keep`/`close_area_last`. This repeats the test `simple_arg` makes with its own `inert_q` list, and it pays for a plan lookup just to learn what the live cell already says.

I'm removing `lone_branch` and its declaration so this shortcut no longer lives in the plan module. A single-cell branch will be decided from the live cell by the same test the argument path uses, which probably belongs in the block runner. The callers in `if`/`either` still need a look so they go through that path. A few behaviours must hold. Tracing still gets the full evaluation and its events. A word holding a function, an op or unset still goes through full evaluation. The value is still copied before the area is touched. Tests should cover integer, block and string branches, a word holding a plain value, a word holding a function, an unset word, traced runs, and a branch block shortened while running.